In a parallel folder scan, a worker that finishes a folder hands all of its subfolders to the shared work list and then goes back to ask for work. The consumer walks the tree in order and needs the first of those subfolders next. That handoff costs a trip through the lock and wake-ups, and other work may get in the way. When a worker has just read a folder, it should go straight on to that folder's first subfolder. The scan's result must stay the same for every number of workers, and stopping must still work.

Today `Work` is a plain loop: ask `NextWork` for a node, `ReadFolder` it, repeat. `ReadFolder` ends in `Finish`, which takes the mutex, marks the node done, stores its rows and children, and pushes the children onto `m_work` in reverse, so the first child ends up on top. It then decrements `m_nReading`, notifies `m_workReady` when there are children or nothing is being read, and signals the consumer if this was its folder. So even the first subfolder, the one the consumer will want next, goes onto the shared stack. The worker only gets it back by locking again and going through `NextWork`, and any sleeping worker may be woken for it.

I want the worker that just read a folder to go on with that folder's first child directly. I'll do the claim inside `Finish`, under the same lock that publishes the children. While holding the lock I mark the child `started`, count it in `m_nReading`, and leave it out of what goes to `m_work`. No other thread can see it as unclaimed in between. `Finish` returns the claimed node, `ReadFolder` passes it up, and `Work` loops on it, falling back to `NextWork` when it gets null. Claiming after the lock is released would leave a window where the child sits on the stack and another worker could take it. That is why it has to happen in `Finish`. Because the first child is pushed last (the insert runs reversed), I leave it out by cutting one off the end of the reversed range.

Only workers may do this. The consumer also calls `ReadFolder` from `Take`, using `m_slots.back()`. It has to go back to its own ordered walk, so it must not claim a child for itself. Its children all go to the stack as before. `ReadFolder` can tell whether its caller is a worker by checking whether the slot is the last one. It passes that flag to `Finish`, and `Take` ignores the return value, which is always null for the consumer. I'll add a comment there saying that.

The accounting needs care. I move the `m_nReading` decrement ahead of the claim so the two adjustments are clearly paired. The wake condition `moreWork` should count only the children actually handed round, so it becomes: more children than the one claimed, or `m_nReading == 0`. When a child is claimed, `m_nReading` is at least one, so other workers won't wrongly decide the scan is over. With no handed-round children and work still in progress, nobody needs waking. I won't claim once `m_bStop` is set. The mid-listing stop path in `ReadFolder` returns null without finishing, as before. The open-error path has no children and returns whatever `Finish` returns, which is null. When `m_options.threads` is 0, nothing is pushed to `m_work` at all, and since only workers claim, that case should be unchanged. It is still worth checking that no worker slots exist then.

`Signal` and the consumer wake are unchanged. The claimed child is `started`, so if the consumer reaches it in `Take` first, it waits for the worker instead of reading it itself. That is the same as for any node a worker has picked from the stack. `NextWork` still presumably skips started nodes. I should confirm that, since a claimed node is simply never on the stack.

For tests, the existing check that every number of workers gives the same scan is the main one. It dumps the scan for each thread count and compares it with a reference, which pins the order and completeness of rows and diagnostics. It should also catch a hang from a miscounted `m_nReading`, since the scan would never report it is finished. The window-style part of that test, which takes only when woken and never waits, covers the wake path alongside. A stop in the middle of a deep tree should also still end promptly with the workers joined.